When converting EBCDIC files to CSV, the two most common host field kinds, EBCDIC text and zoned decimals with the sign in the last byte, still take the slow generic route while other field kinds are handled directly. They should be as fast, with byte-identical output.

Today `CsvLinePlan::write` inlines several conversions, but `EbcdicText` and `HostZoned` fall to the default case and go through `writeHostValue`, which probably dispatches again. The fast trailing-sign zoned writer, `writeEbcdicZonedTrailing`, sits out of line in a source file with its digit table, so the line writer cannot inline it. I am giving text its own case that calls `ebcdic_->decodeText` with `textTarget_` and `options_.trimBlanks`. I still need to confirm that a text step is only planned when `ebcdic_` is set. For zoned fields, I take the fast path only when `ebcdic_` is set and the sign is `Trailing`. Otherwise, or when it returns nullptr, I use `writeHostValue`, which must overwrite whatever the fast path already wrote. To make inlining possible, the function and `kEbcdicDigits` move into the header as inline. I am also splitting its loop so the digits before the point and the digits after it each get a plain loop.

Separately, the Cp932 text path currently translates the whole field and then, on any special byte, decodes it all again with `decodeShifted`. Instead it should stop at the first special byte and resume from there. That means `decodeShifted` takes a `kept` pointer, so trimming respects the already-written prefix. Tests should check that the output equals the general path for positive and negative zones, for dec/scale values at the bounds, and for non-digit bytes. For text, they should cover a special byte mid-field, with blanks before it and after it.